When a TLS connection ends while a write is still in flight, the peer sometimes sees the connection cut without a close_notify. A typical case is the reply we send to the peer's own close. Today finish() starts the TLS shutdown at once, even if an async write on the same stream has not completed. Two concurrent writes on one TLS stream can lose records, so the peer's clean shutdown fails. The wanted outcome is that a TLS session always ends with its last data and then a proper close_notify. A peer that does not answer should still be cut off after the existing shutdown wait.

Right now finish() handles an established TLS session (tls && tls_up) in three steps. It cancels the lowest socket. It arms a steady_timer of TLS_SHUTDOWN_WAIT that closes the socket. Then it calls tls->async_shutdown straight away, and that handler cancels the timer and closes the socket. Meanwhile pump() may have an asio::async_write over outbuf still running, marked by write_in_flight. The async_shutdown writes the close_notify alert on the same SSL stream, so two write operations overlap. The stream does not support that, records get lost or interleaved, and the peer ends up seeing a truncated connection. The cancel() on the lowest layer does not fix this, because the write's completion handler still has to run before the stream is free for another write.

My fix is to defer the shutdown rather than race it. I'll move the timer-plus-async_shutdown sequence into its own member, tls_shutdown(), so finish() and the write completion can both call it. In finish(), if write_in_flight is set, I record a strand-only flag saying shutdown is owed and return; otherwise I call tls_shutdown() as now. In the async_write handler in pump(), write_in_flight is cleared first as it is now. Then, in the branch for ended, I check the flag, clear it, and start the shutdown. I considered cancelling the write harder, or starting shutdown from a separate post. Neither guarantees the write has finished, though. The write's own completion is the one point where the stream is known idle, and it already runs on the strand.

Some edge cases. The write may complete with an error, likely operation_aborted from the cancel. That is fine, since the ended branch runs before the ec check, so the shutdown still starts and the timer still bounds it. Only the async_write in pump() appears to clear write_in_flight, so I need to check whether refuse_plaintext's write or other writes can be in flight when finish() runs on a TLS session. refuse_plaintext is probably only for non-TLS connections. The flag is cleared before use so the shutdown cannot start twice. Because the timer is armed only inside tls_shutdown(), a write that never completes would leave nothing in finish() to close the socket; the earlier cancel() should make that write complete.

A test should end a TLS session from the peer while our close reply is being written. It should assert that the peer receives the reply and then a clean close_notify, with no truncation error. A second check should cover a peer that never answers close_notify: the socket still closes after the wait.